A text field that contains a NUL character is saved with a blank in its place, with no warning. The text that gets stored then differs from what was typed or pasted. A NUL should not be silently replaced. The save should refuse it and name it in the message, so the user knows the text was rejected.

Today op13_normalize in DefaultValueUtil calls text::blankControls on the trimmed text. That turns every control character into a blank, including tabs, line breaks, DEL, NEL and also NUL, and then trims the result. So "\0 12 \0" comes out as "12", and a hostile text holding a NUL gets stored with blanks where the NULs were. Blanking tabs and line breaks is fine, because those are layout. A NUL is not layout. Probably no engine keeps a NUL inside a text statement, so quietly swapping it for a blank alters the data without anyone seeing it. I'll have normalize leave NUL in place by passing a flag to blankControls, and have the input check in DefaultInputCheckUtil refuse any text that contains '\0'. The refusal message should name NUL. I put this check before the length check.

blankControls needs a look to make sure it supports the new flag. The value-util test should now expect the NUL string to come back unchanged, while DEL and NEL still become blanks. The engine test should expect one fewer stored text. For field 0 it should check that the refusal message contains "NUL" and that no document row appears.